Startup currently launches Tarnwick unconditionally once the hand-over check and the pending deletions are done. It never asks the version service whether a newer client exists for this OEM. Before launching, startup should query the service and act on the answer. Tarnwick should start only when the installed version is current or the service reports an error code. When the request fails or an upgrade is due, the run should end without starting Tarnwick for now, until the message box and upgrade window exist.

Today RunAfterHandOverCheck reads the installed version, processes pending deletions and then calls StartMainApp. Nothing stands between it and an outdated client. I am splitting the new step in two. A small function sends the GET to VersionServiceAddress(OemId()) and records whether the client's last state is kHttpOk. It parses the body only in that case, then computes IsUpgradeDue from the installed and offered versions. A second function decides whether to start. Keeping the decision apart from the request means the future message box and upgrade window can each take over one branch without touching the fetching. The HttpClient is created in RunAfterHandOverCheck and passed by reference, so its handles stay open until the run ends. That seems better than letting them close inside the check.

The branches have to be read exactly. A failed request returns without starting. A nonzero answer code starts Tarnwick, so a service-side refusal does not lock the user out. Code 0 starts Tarnwick only when no upgrade is due. IsUpgradeDue treats an empty version on either side as due. A body that is not JSON, or has mistyped members, parses to the empty answer: code 0 with no latest version. It therefore counts as due and does not start Tarnwick, which I want to note. Tests should pin down IsUpgradeDue on equal, older, newer and short version texts. They should also cover ParseVersionAnswer on an error code and on non-JSON input, and the start/no-start outcome for each branch.